When the note is closed and its text cannot be written anywhere (the disk is full, the folder is read-only, or the folder is too deep for the text file's path), the typed text is lost without a word. The user should be told at that moment in one error box, captioned "Jotlet", that names the file that could not be written and the "jotlet-unsaved-" copy that could not be made either. The note must stay on screen, enabled and still holding the text, while the box is open, so the text can be copied out. When the text can be stored, no box should appear.

Today the tests for these failures pin down silence. In the read-only folder cases they end by checking that the dialog answerer counted nothing at all. In the full-disk case and the deep-folder case they fire END_PLUGIN and only check what the files on disk hold. So the suites accept the user's last words vanishing with no notice. On the plugin side, saveTextNow returns at once when plugin.textPath is empty. A folder too deep for the text's path therefore never reaches keepUnsaved, and the report is never made. That early return needs to go. An empty path should instead be treated as a failure with ERROR_FILENAME_EXCED_RANGE, and reportTextNotStored should name "jotlet.txt beside the plugin" when it has no real path to show.

I want one helper that the tests can drop around fire(END_PLUGIN), rather than repeating dialog checks in each test. It wraps a DialogAnswerer that presses IDOK. It also uses the answerer's before-press hook to look at the screen while the box is still up. The hook finds our note window and its Edit child, and records whether the note is visible, enabled and still showing the expected text. Doing this inside the hook matters, because after the box is answered the note is torn down and there is nothing left to check. Checking only the box's text would miss the point of the message, which tells the user to copy the text out of the note before closing the box.

The assertions stay loose where the wording may change and strict where it matters. There is exactly one box, captioned "Jotlet". Its text contains the path that could not be written and the "jotlet-unsaved-" prefix of the copy that could not be kept. There is also an expectNotShown form for the case where the text did reach its file.

The read-only tests change in two further ways. First, a settings reload no longer replaces unsaved typing with the stored text, so the editor keeps "typed in a read-only folder". Second, "nothing is reported" now applies only while the note runs, which I check before the end. The box is expected only at END_PLUGIN. The full-disk test expects the typed text plus the "last words" line, since that is what the note holds at the end.

The deep-folder case has three outcomes. When the text is reachable, there is no box. When the path fits but writing fails, the box names the full path to plugin's jotlet.txt. When the path does not fit, there is no path to name, so the test looks only for "jotlet.txt", which the fallback wording contains. With deep paths the message grows long, so the test side's windowText must not cut it at a fixed 1024-byte buffer. It should size its buffer from the window's text length. In keepCopy, a folder that cannot be formed should report ERROR_FILENAME_EXCED_RANGE instead of ERROR_PATH_NOT_FOUND, so the reason shown matches the real cause.

What the tests need to pin down is this. The box appears once, and only at the end. It never appears while the note runs, and never when the save succeeded. The note and its exact text are on screen, enabled, at the moment the user reads the box.